The chart command builds the whole PDF or PNG chart in memory before it writes anything to disk. At high resolutions, or for a font with many glyphs, that output can be very large. The chart should go to the output file as it is produced, and a failed export should leave any existing file at that path unchanged.

Today runChart asks chartPdf or chartPng for a QByteArray and then hands the bytes to writeOutput. Each of those functions fills a QBuffer, and chartPdf then copies its contents out. The whole document therefore sits in memory before anything is written, and a PDF at up to MaxChartDpi with many pages grows as large as it likes. I am changing the renderers so they take a QIODevice; QPdfWriter and QImage::save can both write straight to one. For the atomic write I am adding an overload of saveFileAtomically that opens a QSaveFile, passes it to a callback, and calls cancelWriting if the callback fails. That way a failed render leaves the old file untouched.

Errors now name outPath in front of the message. The PNG size checks come before any bytes go out, so a refused PNG writes nothing. The tests have to wrap their QByteArray in a QBuffer, and the refused-PNG test should still check that the buffer stays empty.